The serial-number list search and the replacements search each build their own "match anywhere" pattern from the typed text. The two copies can drift apart. I want one shared way to turn a clerk's typed search into a like pattern, so every search box behaves the same.

Right now serialListStatement trims the typed text. When the text is longer than two characters, it copies it and appends a `*` unless one is already at the end. It then prepends a `*` unless one is already at the start, and passes the result through data::likePattern. replacementsStatement repeats the same steps word for word. The duplication is the problem, because any fix to how typed text becomes a pattern has to be made in both places, and probably in other search statements too.

I'm adding a data-layer function, searchPattern, next to likePattern and containsPattern. It does the wrapping and then calls likePattern. containsPattern is not a fit, because it treats `*` literally, while a typed `*` here should stay a wildcard. Both call sites then pass the trimmed text straight in, and the length check stays at the call site. Tests should check these cases:
- plain text gets wrapped on both sides;
- a leading or trailing `*` is not doubled;
- a `*` in the middle still acts as a wildcard;
- the engine's special characters are still escaped.

Other search statements probably need a look for the same copied code.